Pressing an "&" accelerator on a form only reaches buttons that can take focus and labels tied to a focus control. Speed buttons and group boxes with "&" captions ignore their accelerators. Each control type should be able to decide how it answers its own accelerator.

Today TForm::DialogChar works through two hardcoded passes. First it collects the tab list and clicks the first TButtonControl whose caption marks the character and which can take focus. Then it collects TLabels and focuses the FocusControl of the first matching label. The caption test is a free IsAccelerator helper in the form's file. Anything else, such as TPxSpeedButton, which is a graphic control and so never in the tab list, or TPxGroupBox, is never asked. I could add more dynamic_cast branches to DialogChar, but that list would grow with every control type. So I am adding a virtual Accelerate(ch) to TControl that returns false by default. Next to it goes a protected IsAccelerator(ch) that reads the control's own caption, compares in either case using AcceleratorOf and utf8::UpperCase, and is shared by every override.

The form then offers the character depth-first in child order and stops at the first taker. The button and label behaviour moves into their own overrides. The speed button clicks itself, or latches or releases within its group. The group box focuses its first tab stop. One edge case: the order is now child order, not tab order, so buttons no longer win over labels automatically. A test should cover each control type, a disabled or hidden case, and a character that matches in the other case.